The help, tips and setup windows each reach into the program-wide settings on their own, wherever in their code they need them. Because of that, none of them can be built or tested against a settings object of our choosing. Each window should work on the settings it is handed when it is created, and the running program should keep behaving as it does now.

Today TFormHelp reads ProgramSettings() whenever it needs the help folder and the ShowTips switch. TFormTips and TFormSetup do the same for their own values. So every form is tied to the global. I'll give each constructor a TMainSettings& and store it as a private settings_ member, so the form works only through that reference. A forward declaration is enough in the help header, because only the reference is stored there. The tips header needs the full MainSettings.h, because its inline TipsOn() reads settings_.ShowTips. That lets ShowTip ask the tips window itself instead of asking the global. The registration lambdas pass ProgramSettings(), so the running program still behaves as before.

I could keep a default that falls back to the global, but that would hide every call site I forgot to change. ShowTip still builds its TTopicPages from MainSettings(), which probably needs a look later. A test should build TFormHelp on a local settings object and check that the tips button turns that object's ShowTips on and off, leaving the global unchanged. A second test should check that closing TFormTips clears ShowTips on the object it was given.